The schedule command's help and its upcoming listing no longer match what it does or what users see elsewhere. Error reports for bad lines now come with a reason, but the help says only that the lines are reported. The --upcoming listing names each entry's command in its own wording rather than with the words users know (話す, 時報, WAVE, MIDI). Both should match, so the listing and the help read the same as the rest of the program.

Today PrintUpcoming writes each firing as moment, CommandName(e.Cmd) and the entry's text, separated by tabs. The schedule loader now sends every refused line through ScheduleProblem::Text when it has a panel message to show, and Text builds its message with schedule_texts::LineErrorWithReason, so each error carries a reason as well as the line and item. The kDetails help text still says only that lines with an error are reported, and it calls the upcoming column "command". Both are now out of date.

Rather than keeping a separate name table for this tool, I mean to use schedule_texts::CommandWord, the shared text module the schedule code already uses for its messages. That way the listing shows the same words as the rest of the program and cannot drift from them. I will need to include schedule_texts.h. CommandName is probably still used by other code, so I leave it alone and only stop calling it here. Output stays tab-separated with three fields per line, so scripts reading it keep working, though the middle column's text changes.

In the help, I say that each error line also gives the reason, and I describe the upcoming column as "what" with the four words listed on a continuation line lined up under the option text. Rewording pushes the entry-field sentence onto more lines, so I break it where it stays readable. The exit codes stay as they are.

A test should run --upcoming on a script with one entry of each kind and check that the middle field is the matching word. It should also check that a bad line produces an error message with a reason on standard error.